The comment describing the strips array in the judge data output lists the three line symbols as top, middle, bottom. The writer actually emits them bottom first, so anyone reading the comment or consuming the JSON gets the order backwards. The comment should state the true order.

write_judge_data emits JSON with bet, stop_order, grain, the symbol names, and then "strips", indexed by reel and stop. The comment above that block says each entry holds the symbols of the top, middle and bottom lines. The loop that fills each entry says otherwise: it writes the bottom line first, then middle, then top. Consumers of the judge data probably read the layout from this comment, so it is the comment that has to change, not the output order. Reordering the output would break any judge or fixture that already relies on bottom-first.

The only edit is the word order in the comment. Nothing in the JSON changes, so no test output should move. If a schema description or a judge-side reader elsewhere repeats "top, middle, bottom", it still needs a look and should agree with this comment. A test should pin down the emitted order for a known stop, asserting that the first symbol of a strips entry is the bottom line.